Four menu commands in the main window do nothing useful today. "Title/artist", "song names", "play order" and "About" are greyed out and never ticked, even when every condition for them is met, because their dialogs did not exist yet. Those dialogs now exist. Each command should open its dialog. Title and song-name edits should be saved to the disc file and shown at once. The play order should be applied. The About box should open with no work directory and no disc. These are basic editing features that users expect to reach from the menu.

Right now the main window keeps a hard-coded list, kCommandsWithoutWindow, holding kMenuTitle, kMenuSongNames, kMenuPlayOrder and kMenuAbout. A helper, hasWindow, checks against it. updateMenu ANDs the player's menuState with hasWindow for both the enabled state and the checked state, and the About action is disabled when the menu is built. Even if one of those items fired, the generic handler would pass the id to player_->command, and About does so directly. The FIXME says an entry leaves the list when its window arrives. The dialogs are built now, so the list, the helper and both ANDs go away. The menu then follows menuState exactly.

Each command needs a handler in MainWindow. The dispatch lambda in buildMenus already sends kMenuLyricEdit and the colour items to local methods. I'll add editTitle, editSongNames and editPlayOrder to that chain before the fallback to player_->command. About has its own top-level action. I'll connect it to showAbout and guard it with destroyed_, so a trigger that lands during teardown does not open a modal dialog on a dying window.

The main subtlety is that the dialogs are modal but the player's tick keeps running under them, so the user could swap the disc while a dialog is open. To handle this, each handler copies player_->discFile() and globals().track_count before it shows the dialog, and works only on that snapshot. When it saves, it calls player_->discTextsChanged(file, tracks) with the snapshot. I expect the player to ignore that call if the current disc is no longer the same one; that needs checking in the player. Writes go through a copy, own.writeUserTexts, with kUserTextLimit, and any error goes to player_->reportFileError. For titles, the UTF-8 text from the dialog is converted to CP932 under disc_keys::mainSection() with the keys "title" and "artist". Song names are written under namesSection(), keyed "1".."n".

Renaming songs can leave an open lyric editor with a stale window title. So if editor_ is an EditorWindow on the same path and its track falls within the rebuilt entries, I reset its title from trackEntries. The bounds check matters because the editor's track may be 0 or beyond the list. For the play order, the dialog applies changes itself. I pass it a callback that calls player_->applyPlayOrder(file, tracks, o) with the captured snapshot. Capturing file by reference is fine because the dialog runs exec() inside the same scope. The dialog's initial order comes from songListEntries converted to UTF-8.

I'm choosing local handlers over routing these ids into player_->command. The dialogs are Qt widgets that need a parent window, and the editor-title fix-up belongs to the window, not the player. Cancelling a title or names dialog returns without writing anything and without notifying the player.

For tests, the existing greyed-out test should flip: with every condition met, the four items are enabled along with the rest. The menu test with no work directory and no disc should show that About opens a dialog named DIA_ABOUT, which Escape dismisses, and that no scripted message dialogs appear. A helper that finds a visible top-level dialog by object name from inside its event loop makes that possible. Further tests could write a title and names and check the disc file, the captions and the editor's window title.